The plist tests and the JSON tests each define a file-local helper with the same generic name, `parsed`, and other files repeat the pattern with helpers like `textOf`. Each file builds fine by itself. When several of these sources end up in one translation unit, for example in a combined or unity-style build, the identically named helpers collide and the build fails. The plist test helper needs a name that is unique to the plist tests. Every test should still check the same things, so the test suite keeps working whether files are compiled separately or together.

In the plist test file, `parsed(std::string_view)` runs `base::parsePlist`. It asserts success with `EXPECT_TRUE`, puts the `userInfo.description()` of the error into the failure message, and returns the value. Most tests call it: ReadsEveryElementKind, the ScalarTexts loop, the NaN check, the bare-dictionary check, and both round-trip checks in RoundTripKeepsEveryKind. The JSON test file has its own `parsed`, with the same signature and return type, that calls `base::parseJson`. Both sit in an anonymous namespace. That keeps them apart only while each file is its own translation unit. Once the sources are merged into one unit they become a redefinition.

I could merge the two helpers into one shared helper, but the bodies differ. One calls the plist parser and the other calls the JSON parser, and the failure text comes from different error accessors: `userInfo.description()` for plist and `localizedDescription()` for JSON. Forcing them into one signature would need a parser parameter for little gain. Renaming each helper after its format is simpler, and the call sites then say which parser they use. So the plist one becomes `parsedPlist` and the JSON one becomes `parsedJson`. The same goes for the two unrelated `textOf` functions elsewhere: they have different return types, so they get names that say what they read, `nodeText` and `serviceText`. A test file also drops its private `write` in favour of a shared `writeFile` from a common header, since that helper really was the same in more than one place.

The rename has to reach every call site in the file, including the ones nested inside expressions such as `*parsedPlist(wrap("<real>nan</real>")).asDouble()` and the `toPlist` round trips. If one is missed, the file no longer builds on its own. I still need to check the rest of the file, such as the malformed-document tests, for uses of the old name.

No behaviour changes, so no new test is needed. The existing expectations stay the same, and they confirm nothing was lost in the rename. What remains is to build the tests both separately and combined, to confirm the collision is gone.